Reading files line by line is slower than it should be when a folder scan goes through hundreds of files. Each reader allocates and frees its own 64 KiB buffer, and each line is built one character at a time. Reading should cost less per file and per line. The lines handed out must stay exactly the same, including CR LF handling, lone CRs, the kMaxLine cut and a final line without a line feed.

Today ReadLine calls Peek for every character. It advances position_, turns CR LF into a single '\n' and push_backs one char at a time until LF, end of input or kMaxLine. That is a function call and a bounds check per byte. I want to copy in one piece every run of characters in the buffer that holds no CR or LF. The run is bounded by what is left in the buffer (filled_ - position_) and by what is left of the line (kMaxLine - line.size()). After the run I continue, so a run that ends at the buffer's end makes Peek refill. Only a CR or LF goes through the old single-character path, so the CR LF check with Peek after the CR still works when the CR is the buffer's last byte. A lone CR is kept, and a line at the limit stops exactly at kMaxLine.

For the allocations, I keep the buffer of the reader that ended last in a thread_local spare. The constructor moves it in and resizes it to kBufferSize, which also covers a moved-from or empty vector. A new destructor hands the buffer back. If two readers are alive at once, the second one simply allocates. The header probably needs the destructor declared. A test should pin down a CR LF split across the 64 KiB boundary, a lone CR, a line longer than kMaxLine cut into pieces, and a last line without LF.